Frequency fields only take a plain number of hertz, so entering "1k2" or "3K" doesn't give 1200 Hz or 3000 Hz. People naturally type kilohertz shorthand. A typed frequency should accept hertz, an optional "Hz", and the "k" thousands notation, and reject text with no number.

Today the only general helpers are leadingNumber and readBackValue, which take the leading number of a text. For "1k2" that yields 1, and for "3K" it yields 3, so kilohertz shorthand is read as a few hertz. I want a frequency parser that starts from leadingNumber and multiplies by 1000 when a "k" or "K" comes right where the number's characters end. After the k it adds one following digit as hundreds. Checking that the k's position matches the first non-number character keeps a stray k later in the text from counting. With the k next to the digits, "1.2k" reads as 1200 as well. "Hz" needs no special handling, since leadingNumber already stops before it. I clamp to a large bound and round to an int, leaving range limits to the caller.

A test should pin "1k2", "2k5", "3K", "1.2k", "20k", plain "120", "120Hz" and a leading space. It should also pin that "1k25" gives 1200 because only one hundreds digit counts. Finally, "k2", "Hz" and empty text should have no value. The new declaration belongs next to readBackValue in the header.